There is no way to show or hide the path bars from the menus. Whether a window shows its folder path depends only on the full-path preference, and changing that preference does not update windows that are already open. The View menu should get a checkable "Show Path Bar" item. Toggling it should hide or show the path bar in every tab of every open main window, remember the choice, and keep the item's check in sync with the setting.

Today the document action table maps menu selectors to NDocument handlers. Nothing in it touches the path bars. RefreshWindow reads NPrefs::ShowFullPath, but only to decide whether to focus the selected pane's browser; it never displays or removes the path. The setting belongs to the program rather than to one document, so the action should flip the preference and then refresh every main window, not only the one that sent the command. I'll add a TogglePathBar handler, register it under a shared constant selector in the table, and have it flip SetShowFullPath. It then gathers documents from NMain::Shared()->Documents(), adding this document if NMain is missing or the list doesn't contain it, and calls RefreshWindow on each. The handler also needs a guard for a null NPrefs.

Elsewhere, RefreshWindow has to call DisplayPwdOnWindow or RemovePwdFromWindow on the controller. It also has to update the checked state of the menu item in that window, so every window's check follows the setting. The menu installer has to make the item checkable and set its initial state from the preference. A test should open a second window with tabs in both panes and confirm every path bar is visible when the setting is on. Triggering the item should turn the preference off, clear the check and hide all the bars, and triggering it again should bring all of that back.